When the disk is full at the moment a draw stops, nothing checks what the screen shows. A stop whose result cannot be written must not look like a win: no name in the winner caption, no fireworks, and nobody marked as drawn in the database. The operator should get one clear error saying the result was not saved and that disk space is the cause. The write-protected cases should also confirm that the caption says "未保存". Separately, the photo-folder import test has to build the settings window the way it is now built.

The read-only database tests share a helper, expectToldAtStartAndAtTheFirstWrite. It checks that the error mentions that nothing was saved and that Timercj has stopped. It never looks at GlowLabelcj0. So a stop that fails to record could still leave a winner's name in the caption, and those tests would pass. I'll make the helper require the caption to read "未保存", since a name shown there is a winner who was never recorded.

A full disk is a different failure from a write-protected file or folder, and nothing covers it today. The stop now writes a journal row along with the winner, so running out of space should abort the whole stop. I don't want to fake the error with an injected failure hook. What matters is how SQLite and the journal write react to a real ENOSPC. The simplest real case is a small tmpfs mounted over the app's db folder. That needs root, so the test skips when geteuid is not 0 and also skips if the mount command fails, for example inside a restricted container. I'll unmount in a scope guard with umount -l, so a failing assertion doesn't leave the mount behind.

The order of steps matters. The mount hides whatever the db folder held, so I read the database file with its three participants first and write it back onto the tmpfs after mounting. Then I fill the rest of the space with a filler file by writing 4096-byte blocks until write stops succeeding. The program starts only after that. Dialogs raised during startup are cleared so that only the stop's messages count. After one drawOnce I expect exactly one error, containing both "未保存" and "磁盘空间". That way the operator knows what happened and what to do, and isn't shown a cascade of messages. I also expect the caption to be "未保存" and no fireworks.

The check on the database happens after the form is destroyed and the filler is unlinked. Then nobody should have zj<>0, and pragma integrity_check should return just "ok". Together these say the failed stop left no partial record behind. A stop that marked a winner but failed on its journal row would also fail here, because winners and journal rows are supposed to be written together.

Apart from the disk tests, TsettingForm's constructor now takes the data module instead of reaching for a global. So the MissingFiles import test should pass app.dataModule() to it, rather than calling app.dataModule() first and then building the form with no arguments. The new test needs QProcess for mount and umount.